In the BadLinesCloseOnlyTheirConnection test, the last entry in the list of bad lines is a full hello message split across two adjacent string literals. It is hard to see that this is one entry and why it counts as bad. The test should make clear that it is a single line, a second hello, so readers don't misread the array.

The `lines` array in this test holds four C strings: "not json", a chat message, a welcome message, and a hello message. The hello is written as two adjacent string literals across two source lines, which the compiler joins into one. A reader scanning the initializer can easily take those two fragments for two separate array elements. Nothing says why a well-formed hello sits among the bad lines either. Presumably it is bad because the connection sends a hello after `host.Join` has already accepted it, but I should confirm against how `RowTable` treats a repeated hello.

The behaviour should not change. I'll wrap the joined literal in parentheses so it reads visibly as one element, and add a trailing comment calling it a second hello. The string contents, the loop over `lines` starting at `id` 10, and the `EXPECT_EQ` on `Join` all stay as they are. Parentheses around a string literal are still a valid initializer for a `const char*` array element, so the test compiles and asserts the same thing as before.